The C++ sources do not follow one consistent layout. Line wrapping, the space before trailing namespace comments and include ordering vary between files. The code should be reformatted to match the project's formatter settings, so the sources read uniformly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Right now this file closes its anonymous namespace with a single space before the trailing comment. It also wraps the ternary that picks the ".ini" or ".conf" ending for `Einstellungsdateien` by aligning the second branch under the first. The other sources show the same drift. Some break lines early at a narrower width. Includes such as QScreen and QPushButton are out of alphabetical order. Some stream chains sit on one line. Running the project's formatter over every file fixes all of this at once. That beats hand-editing individual spots, which would just drift again. The expression logic, `Hoechstgroesse` and the returned paths stay exactly as they are.

The main risk is an accidental semantic edit. Apart from include ordering, only whitespace should move. Reordered includes shouldn't matter, but that's worth a build to confirm. The existing tests should pass untouched, and no new test is needed because the change is formatting only.